The vorn7730-sim pseudo-terminal simulator delivers bytes as fast as the pty takes them. A real device sits behind a serial line and trickles output at the port's speed. That means timing-sensitive client behaviour, such as timeouts, partial reads and slow transfers, cannot be exercised against the simulator. Users want a way to run the simulator at a chosen baud rate so it behaves like a real serial link.

Right now main parses flags like --stale, --long-line and --transfer into the Options struct and hands that to the simulator. Nothing limits throughput. I'm adding a --baud N option that goes into a new Options field, baud, where 0 means unpaced. The pacing itself is done where the line is driven. The field's comment says it is read at Start() and models 8N1, and the usage text says 10 bits per byte, so the two should agree.

Parsing has to be strict because a silent bad value would give a confusing simulation. I use strtoul with an end pointer and call Usage() and exit with status 2 if the string is empty, has trailing characters, is zero, or exceeds 4000000. Zero is rejected because on the command line it would only mean "unpaced", which is already the default. The value is parsed with strtoul, which needs cstdlib included, and then cast to uint32_t. The usage text gets a line for the new flag and a sentence explaining it.

Tests should check that junk, zero and values over the cap produce the usage message and exit 2. They should also check that with a low baud rate, a known amount of output takes roughly bytes×10/N seconds.